After merging the `--status`/`--network` work with the per-platform help text, the code no longer builds. The command-line test file and related sources still contain unresolved merge conflicts. Both sides should be kept so that both sets of tests exist and pass.

In the test file, the conflict region starts before the `statusNeedsAClearNetwork` test and ends after `helpNamesTheFilesOfItsSystem`. The two tests sit inside one block of markers. The HEAD side is missing the closing brace of `statusNeedsAClearNetwork`, because the shared brace after the `main` side was meant to close it. The fix is to drop all three markers and close `statusNeedsAClearNetwork` with its own brace and a blank line. The existing final brace then closes `helpNamesTheFilesOfItsSystem`. Both tests need to stay declared in the test class header, which I still need to check.

The sources need the same merge. `usage` now builds its text from `filesOf(platform)`. It has to keep the `--network` and `--status` lines from HEAD as well as the per-platform default path. `CommandLineActions::writeText` goes away in favour of `writeConsoleText` from `util/ConsoleText.h`. That means `BandeliProgram` should call `writeConsoleText` directly. The behaviour to keep is that on Windows, output lines end in "\n" and not "\r\n". I should check that `writeConsoleText` still does that.